A check's report states the size of a build, the size of one person's builds together and the run time budgets, but never how much a run may write to files. Runs now get no file room by default. Reports should record that bound so readers can see it, and older reports should still read.

Report::Bounds holds four numbers today: build_program_bytes, build_person_bytes, program_seconds and person_seconds. Each is zero where a report does not say. Elsewhere the sandbox's tmp_bytes default drops from 64 mebibytes to zero, so a console program gets a read-only /tmp, and builds ask for room explicitly through room_for_temporary_files. That makes "what a run may write" a real bound of the check, but the report has no field for it. I'm adding run_files_bytes as a uint64 defaulting to zero. read_bounds fills it from "files_bytes" / "run", the same way as the other numbers.

Zero now means two things: an older report that does not say, or a check where runs may write nothing. I'm noting that in the comment rather than making the field optional, because both cases read as "no file room" anyway. Whatever writes reports probably still needs a look so it emits the key. A test should read a report with files_bytes.run set and get that value back, and read one without the key and get zero.